In a browse window, the list's Insert and Delete keys do nothing, so keyboard users have to reach for the Insert and Delete buttons. These keys should act exactly as those buttons do, and only when the buttons could act: on an empty list, Delete (and Enter, for Change) must do nothing. After the update form closes, keys should go back to the list, not some other control. When the form opens on an existing record, typing should replace the name field's text instead of adding to it, as it does after Tab.

The list's key filter, ListKeys, already turns movement keys and typed locator characters into events for the window's thread. Enter probably already reaches the Change button through some other path. Insert and Delete have no mapping, though. I'll give ListKeys a callback from ListBrowser::Open that maps Qt::Key_Insert and Qt::Key_Delete to buttons_.insert and buttons_.remove. When a key has no modifiers and the button is enabled and not hidden, the filter posts Accepted for that button. Going through the button's own Accepted event, rather than calling insert or delete logic directly, keeps one route for mouse and keyboard. It also means a disabled button, for example Delete on an empty list, silently swallows nothing and does nothing.

Two follow-on problems show up when the whole keyboard sequence runs. First, when the child form closes, ModalScope re-enables the blocked windows but leaves focus to the window system. That can hand the keys to the first window in the frame's focus chain and bring it forward. ModalScope should remember QApplication::focusWidget() on entry and, on exit, activate the window that had it, with that same widget. Second, the form's first entry only gets focus in Window::open, before the controller has loaded values. So I'll move focusFirstControl into WindowController::Setup, after the values are in place, and have it selectAll on a QLineEdit so typing replaces the text.

The test should pin several things down. With an empty list, Return and Delete open no form. Insert opens UpdateThings, and typing plus Return adds "Alpha". After the form closes, focus is back on cList. Return then opens Change, and typing "2" replaces the name. Delete empties the file. Finally, the form sees the requests Insert, Change and Delete in that order.